When a very large Word document's main part is unrendered, the whole part is parsed at once, so its full node tree sits in memory for the whole conversion. For documents of many megabytes this takes a lot of memory. A large part should be worked on in bounded stretches of whole elements, so that only a slice of its nodes is held at a time. The output has to stay identical: paragraphs must come back exactly as they do for a small document, with nothing lost or changed where the stretches meet.

Today XmlPart owns its bytes in text_ and builds one rapidxml document over all of them. Positions from start, end and startTagEnd index into that single string, and the DocxPart code on the other side keeps raw XmlNode pointers in ConvertedRun and ConvertedParagraph. That means the whole tree has to stay alive until write runs. The memory use comes from holding the tree, not the text. So I want to parse a slice of the text and still report positions in the full text.

I will keep the parsed bytes in own_, point text_ at whichever string positions refer to, and record base_ as the offset of own_ within it. Positions are then base_ plus the offset into own_. A new parseStretch copies the range from begin to end and parses it. Since a stretch is a run of sibling elements with no single root, topElements returns them in order. The cut points come from findStretches. It walks the tags to find the children of the element bounded by openTag and closeTag, probably w:body, and cuts at depth boundaries every so many bytes. The existing nestsTooDeep scan already walks tags with their quotes, comments and CDATA, so I can make that walk general and reuse it for both jobs. The caller must keep the full text alive, and the comment says so.

On the DocxPart side, runs and paragraphs have to store spans and property bytes instead of node pointers. The test should build a document several megabytes in size from repeated body copies and check that its paragraphs match the small document's paragraphs repeated.